Value labels on the stats line chart drop out where they ought to appear. On a crowded or narrow plot, a peak value, such as the largest day of the week at the chart's edge between steep lines, can lose its text. This happens because labels are placed left to right, so smaller values earlier on claim the room first. The few positions tried (centred above, centred below, left, right) often all collide with neighbouring lines. The chart should keep the important values' labels visible in whatever font is installed, since text widths vary from font to font.

Today valueTextRects walks the points in index order. For each filled dot it tries four rectangles: one centred above the point, shifted inward by clamping into the area, one centred below it, one to its left and one to its right. It takes the first that lies inside the area and is clear of the line, the other dots, the texts already placed and reserved. Two things go wrong. The order is by position rather than importance, so a small early value can take the space a later peak needs. The candidates are also few: when a neighbour's segment crosses one half of the centred box, there is no fallback that keeps the text above the point.

I'll build an index order sorted by value descending, using stable_sort so that equal values keep their left-to-right order and the result stays deterministic. For the candidates, above and below each get three horizontal placements: centred, ending at the point (right edge at p.x() + 2) and starting at it (left edge at p.x() - 2). All three go through the same clamp into the area. Clamping can make placements coincide near the edges, so I skip duplicates. After the two beside positions I add four corner rectangles that sit diagonally off the dot at 0.75 of filledDotRadius. They cover a peak at the plot edge where both the vertical and horizontal spots are taken. The existing checks for area containment, margin and collision stay as they are, and dots that are not filled are still skipped.

I considered just widening the search or raising the clamp. That would still let index order starve the peaks, so ordering by value is the real fix. The candidate list only decides where a text can go, not who goes first.

The header comment has to describe the new placements and say that larger values are placed first. The test should run each row in the default font and in several common families when they are installed, because widths shift the outcome. It should check that the week's ends and the rising week's last value are drawn, and that the month and close-valued year rows, whose drawn lists are empty, still pass.